Each numbered-object table (sounds, gadgets, windows) does its own bounds checks and growth, and they disagree. The gadget and window tables mishandle negative and very large numbers, and the window table trusts any address as an identifier. Every table should treat numbers the same way. A number that cannot name an entry should find nothing and change nothing. A table that cannot grow should stay as it was.

The sound table is the careful one today. SoundEntryFor rejects a negative number. It refuses a number too close to INT32_MAX to add kGrowth. It computes the byte size in 64 bits and checks that it fits a SIZE_T. It grows to number + kGrowth with one spare slot, and leaves the table untouched if HeapAlloc or HeapReAlloc fails. SoundEntryFind accepts 0 through capacity inclusive, which that spare slot makes valid. The gadget and window growth code skips the overflow and negative checks and uses two spare slots. I want one pair of shared helpers, NumberTableEntry for lookup and NumberTableMakeRoom for growth, so the rules live in one place. The sound table then calls them with a spare count of 1 and the gadget and window tables with 2.

The sound behaviour must not change. The helper probably takes over the sound code's guards: negative numbers, the INT32_MAX limit, the size check, and allocating when entries is null. It must also keep the inclusive upper bound on lookup. Sound differs from the others in one respect: it allocates a fresh table when there is none, while the gadget and window callers return early on a null table. A test should pin down the sound edge cases: -1, INT32_MIN and INT32_MAX get null and leave the capacity unchanged, and the number equal to the capacity is still found.